On the "now" page, double-clicking a programme's title does not take you to that programme in the week view. Users want the double-click to open the week page with the programme's channel selected, the programme's weekday column chosen, and the programme itself highlighted. That way they can see the rest of that channel's schedule.

The now page (page 1) shows the list LBNow. Its rows come from ProgrammeLists::shown(), and each ProgrammeRow carries the channel row and the start time, with separators in between. The week page (page 0) shows the list LBTV, and MainWindow's view_state() holds channel_row and day_column. A double-click on LBNow probably does nothing useful yet on the text part of a row. I want that double-click to switch to page 0, set channel_row to the clicked row's channel, and set day_column to the programme's day. It should also put the LBTV current index on the row whose start matches.

The click position matters. The time columns at the left of the row probably act differently or should, so the test clicks on the text, 150 pixels left of the row's right edge. It uses a real programme row, not a separator, and first checks that there is more than one shown row. The test starts the clock at 16.12.2026 20:15, a Wednesday, so it pins day_column to 2. After the switch it reads the LBTV current row back through shown() and compares its start with the target's start. The handler itself lives in the window or list code and still needs writing there.